wqdump writes a large class's table on a single thread, one row after another, so a big class takes longer to dump than it needs to. We want a large class's CSV or JSONL table written faster by formatting rows on two threads. The output must come out byte for byte the same: every line exactly once, in order, with its own id and values.

The row-level helpers in this header, WriteNumber, WriteDouble and WriteRef, all write straight into a TextSink. So do JsonString, CsvField and HexText in the encoding code. The plan for a large class is to cut its rows into blocks. A worker formats every other block into memory. This thread formats the blocks in between into the sink and copies in the worker's block after each one. That keeps the bytes in order and holds at most two blocks' text in memory. For the worker's half, every helper has to write into a common base, BufferedWriter, which is either a TextSink or a block of text in memory. These helpers only use Room, Commit and Text, so the change here is just the parameter type. The formatting logic stays the same. I'd rather do this than duplicate the helpers for a memory target.

Other pieces need to follow. IdCounter must start at any position, not just 0, since each block begins partway through the class. WriteRows needs a [begin, end) range. Tests should cover a class of several blocks whose last block is cut short, in both CSV and JSONL. They should check that every line appears in order with the right id and values.